The in-place save helper leaves too much to each format's save routine. Every caller must open the file, write, finish, catch failures and remember to restore the kept bytes itself. The three callers already disagree: the FLAC and MPEG-4 paths only catch standard exceptions, so any other error escapes without the original bytes going back. The helper also holds the open stream between calls. The helper should own the whole overwrite, with one failure rule that every format shares, so a failed in-place save always leaves the original restored and reports an error code.

Today TInPlaceSave keeps an FStream and an FWriter as members. Open creates them and hands back the writer. Finish flushes, takes the size and drops both. Restore drops them again, so whatever the stream still buffers is flushed first, and then it writes the kept regions back through a fresh handle. The destructor also resets both. Each caller wraps Open, its writes and Finish in its own try block and calls Restore when something goes wrong. The MP3 path catches everything, but the FLAC and MPEG-4 paths catch only ESaveFailure and std::exception. For them, a non-standard exception skips Restore entirely, and the file is left half overwritten.

I want one method, Overwrite, that takes the writing as a callback and returns a code, with `size` as an out parameter. Inside it, the file stream and TSaveWriter become locals. Open, write, Flush and Size all run in one try. ESaveFailure yields its Code and anything else yields kErrorSaveException, and Restore then runs after the catch. Because the stream is scoped to the try, unwinding has already destroyed it before Restore opens its fresh handle. The failed stream's buffered bytes therefore reach the file first, and the old bytes go back on top of them, which keeps the ordering the old Restore comment relied on. With that, the destructor and both members can go. Restore becomes private so callers cannot misuse it, and the Keep comment should point at the new method.

The three SaveInPlace callers shrink to assigning LastError from Overwrite and returning whether it is zero. MP3 still resets ID3v1->Modified on failure. MPEG-4 still sets PostResult. I keep the rest of each caller's behaviour as it is.

Tests should cover several cases. A callback that throws a non-std exception should make Overwrite return kErrorSaveException and leave the kept bytes and original size restored. An ESaveFailure should pass its code through. An open failure with no error code should report oserr::kAccessDenied. A successful run should set `size` to the file's new size.